Tokenizing a single document is slower than it needs to be: `process` runs the network on each paragraph one at a time, while only `process_bulk` groups paragraphs into batches. Even there, batches fill strictly in input order, so short and long paragraphs land together and the short ones wait on the long. Both paths should batch paragraphs, with paragraphs of similar length grouped together. The output must not change: every paragraph has to get exactly the labels it gets when tokenized on its own, whichever batch it ends up in.

Right now `TokenizerPlan::process` splits the document and calls `predict_paragraph` on each paragraph in turn, collecting the labels for `labels_to_document`. `Impl::process_bulk` handles batching on its own. It keeps a queue of paragraph numbers that is flushed through `predict_batch` when it reaches `batch_size`, and it is also flushed early whenever a paragraph longer than `batch_paragraph_units` (1000 units) comes up, because that paragraph goes alone through `predict_paragraph`. So a single document with many paragraphs never gets batched at all. In bulk mode, a batch is whatever happens to be next in the input, and its lengths can vary widely.

There are two causes. Batching logic exists in only one of the two entry points. And filling batches in input order ignores length, so each batch probably runs as long as its longest member while the shorter sequences are padding. The fix is to pull the batching out into one method, `label_paragraphs`, that takes the numbered paragraph pointers and returns labels indexed the same way. `process` builds that pointer list from its own paragraphs, and `process_bulk` builds it across all documents as it does now. Both then share the same path.

Inside that method I would partition first. Paragraphs over the 1000-unit limit go straight to `predict_paragraph`, as they do today. The rest go into a `shorter` index list, and their sizes into a parallel `units` vector. `nn::length_batches(units, batch_size)` then gives an order and batch boundaries (`count`, `begin`, `end`) that group the paragraphs longest first, `batch_size` at a time. Each batch's results are moved back into `labels[shorter[order[i]]]`. Since the labels are written by paragraph number, the input order no longer has to be kept during computation, and the early flush before a long paragraph becomes unnecessary. The simpler alternative would be to call the existing queue-and-flush code from `process` as well. That would batch single documents, but it would still mix lengths and would keep the ordering constraint that no longer buys anything.

All of this is valid only if a sequence's result never depends on its batch mates. The network side has to guarantee that. The comment in the network code says the heads are summed in a fixed order precisely so that a unit's scores do not depend on the batch it ran in, and the `Heads` struct replaces the generic linear layer for this reason. It also still needs checking that padding and packing in `predict_batch` leave each sequence untouched. The header comment for the new method should state the contract: every paragraph, in order, with the short ones batched and the long ones run alone in windows.

For edge cases, an empty document or an empty bulk input gives zero paragraphs, so `labels` is empty and the batch loop runs zero times. The existing test already checks that `process_bulk({})` is empty. A document made only of long paragraphs leaves `units` empty. A paragraph of exactly 1000 units still counts as short, because the comparison is `<=`. Results from `predict_batch` come back in argument order, so `i - begin(b)` indexes them correctly.

The test should lock in the invariance directly. For each reference bundle, it joins every reference paragraph into one document separated by blank lines, so that `process` runs them in batches of mixed lengths. It then compares that result with the concatenation of each paragraph tokenized alone. The comparison covers token texts, misc marks for multi-word tokens and sentence ends, without offsets, since the offsets differ between the joined document and the separate ones. The existing reference test comparing bulk against single-document processing should keep passing unchanged.